When a dialog's handler runs a long operation, input the user gives the window meanwhile gets queued. It is delivered once the handler returns, so an impatient second click starts the operation again. Dialogs need a way to shut off input during such work and throw away what piled up, so that one click is one operation. Dialogs also have no notice of when their window actually becomes visible. Anything timed from what the user sees is measured from initialisation, which happens before the window shows.

Today a Dialog has no say over input during its own handlers. The headless window's Click, TypeText and SelectEntry act on the dialog right away, and the Qt window just lets events queue. I want a scoped hold on the dialog, an RAII class nested in Dialog, backed by a counter in Dialog. The first hold to open tells the window host to hold input. The last one to close releases it, and whatever was queued for that window is dropped rather than delivered. A plain boolean flag would break when holds nest, for example when a held operation calls a helper that holds too. So I count, and copying is deleted. If there is no window_ yet, the hold only counts. That probably means a hold taken before the window exists never reaches the host, and this needs care.

Alongside it I add a virtual OnShowWindow, called each time the window becomes visible. Timers that track what the person sees can then start there. The hosts need HoldInput, plus a Show hook that calls OnShowWindow. In Qt, an application-wide filter drops input aimed at the window or its pop-ups. Tests should pin down three things: a queued click during a hold never fires after release, nested holds release only at the outermost one, and OnShowWindow fires on each show.